JSON-LD URL extraction returns every URL it finds, however long, while page links that resolve past the crawl's URL limit are now left out. URLs from JSON-LD blocks should obey the same byte limit: those past it are dropped and counted, so the crawl never carries oversized URLs and the report can say how many were left out.

Today json_ld_urls walks each block, skips text that is not JSON, and returns every URL string, duplicates included. It has no length check, so a URL longer than kMaxCrawlUrlBytes gets through, even though link extraction now drops such links with within_crawl_url_limit. I'll apply the same check here. I'll also take an optional pointer to a counter that I add to rather than set, so a caller can add the JSON-LD count to its own running total. This also leaves existing calls unchanged. The caller will probably need to fold that count into a url_limit_note, and that still needs a look.

The test should pin down the exact bound. A URL of exactly kMaxCrawlUrlBytes bytes is kept, and one byte more is dropped. It should also check that a dropped URL is counted every time it appears, whether inside an array or as a bare string. It should start the counter at 1 to show that the count is added, not overwritten.